Some source lines in the host code and its tests run past the project's column limit: a one-line helper, a long throw message, and long test expressions. They are hard to read side by side. Reflow them to the limit so the style matches without changing any behaviour.

In RenderContext, FieldText is written as a single-line function body. The HostError thrown when ResetFieldData fails builds its message in one expression that runs past the column limit. The test files have the same kind of overlong expressions: the temp-folder path in LongRender, the AddMeters call, and the FailureCase table. This looks like what the formatter produces with a narrower column limit, or with short functions no longer allowed on one line. So the fix is to wrap these lines the way the formatter would. Hand-picked break points that differ from its output would only be rewrapped on the next run.

Nothing changes in what the code does. The message text stays the same: "ResetFieldData of ", the field text, " failed with result ", then the result. The string is only broken at an operator. No new test is needed. The existing tests that check the failure messages and call logs should still pass unchanged, and that shows the reflow kept behaviour intact.